The modal dialog dispatcher and its helpers are tied to the render thread. Every action handler takes a RenderThread and reaches into it for settings, the UI queue, the open dialog and the menu bar state. Its dialog hooks are found by downcasting the thread's UI to the window interface, with a do-nothing fallback. Because of this, the dialog logic cannot run or be tested without a full render thread. The dispatcher should work against the UI layer's own context, so that dialogs stay decoupled from rendering and behave exactly as they do now.

Today most functions in this dispatcher file take a RenderThread: the posting helper, close_modal, write_setting, save_combo, record_fw_skip, start_download, open_url_action, setting_action, _dismiss_startup_help, _reveal_dir_in_files and _handle_modal_widget_action. They read rt._settings, push onto rt._ui_q, reset rt._modal and touch rt._mb_open_idx. Hooks come from modal_hooks(rt), which dynamic_casts rt.ui() to WindowUi and otherwise hands back a thread_local empty ModalHooks. That cast is a smell. The dispatcher depends on the concrete window class only to find a field.

The UI layer now has a UiContext that carries _settings, _ui_q, _modal, _modal_type(), _pending_update_info, _pending_fw_update_info, modal_hooks and a guide_bar with open_menu and set_open_menu callbacks. WindowUi builds it from a UiView and sets modal_hooks.start_skins_download itself. So I switch every signature here from RenderThread& to UiContext& and read ui.modal_hooks directly. The modal_hooks(rt) function goes away along with its cast. The include of render_thread.h and window_ui.h goes too. I need startup_help_dialog.h, because first_run_skip now calls the free _open_startup_help_modal(ui) instead of the render-thread member.

Two spots are not plain renames. save_combo used to set _status_msg, _status_color and _status_until_ns from _now_ns() plus TOAST_NS. I'd rather not expose those three fields and a clock on the context, so it calls ui._show_toast with the same message, the colour {220, 80, 80} and TOAST_NS. I still need to confirm that _show_toast takes a duration and computes the deadline the same way. The second spot is _dismiss_startup_help, which restored rt._mb_open_idx from the saved prev_mb_open_idx. The menu bar index is render-side state, so I go through guide_bar.set_open_menu. It gets the integer when prev holds one and nullopt otherwise, which matches the old reset. If the callback is unset, nothing happens. That is the same kind of no-op the old fallback hooks gave in core tests. The startup help opener already records the open menu through guide_bar.open_menu, so the saved value and the restore stay symmetric.

Edge cases need care here. The first-run download guard, which keeps downloading or extracting from starting twice, must stay as it is under the lock. The lock is released before first_run_skip, and first_run_skip must still read show_startup_help after close_modal. The saturating math in setting_action stays untouched. settings_changed is posted only when the value actually moves.

Other files have to follow. The modal framework header drops its RenderThread forward declaration and includes ui_context.h, and its usage comments now describe ui instead of rt. The startup help dialog takes a UiContext. WindowUi hands ui_ to modal_handle_click and modal_handle_scroll. Any remaining caller of modal_hooks(rt) or of the RenderThread overloads will fail to compile, and I'll chase each one down.

Tests should build a bare UiContext with no render thread and check several things. help_close should call set_open_menu with the index saved at opening, or nullopt if none was saved, and should clear show_startup_help. menu_combo_save with an empty button list should raise the toast and post nothing, and a valid draft should post a copy. Clicking skip on the firmware prompt should write the device's version into skip_fw_update_versions. Actions whose hook is empty, such as tab switch or download, should do nothing and not crash.